The export save functions for pictures and scenario logs return finished English failure messages. That means the file layer decides the wording and the GUI cannot translate or reword it. The saves should report what happened as a result, and the caller should turn that into the user's message.

Right now SavePicture and SaveScenario in the exports header return std::string. Each one wraps WriteWholeFile in ExportFailureText, which builds "Cannot create file NAME", the stream-write error, or the refused-target text. The other save paths, such as SavePictureAs and the function-file save, are moving toward returning FileResult with the text built at the call site. These two are the odd ones out. It also ties the exports code to file_errors and its message strings. I'll make both return FileResult and drop ExportFailureText from this header and its source. The formatting probably lives alongside the other message code, which the GUI includes through messages/messages.h. It needs a look.

A never-drawn (null) picture still writes nothing and returns a default FileResult, so it counts as success. Callers have to change. The GUI handlers should wrap the results in ExportFailureText themselves. The tests should go through small helpers such as SavedPicture and SavedScenario, so they keep pinning the exact texts. Those texts are an empty string on success, nothing written for a null image, and "Cannot create file " plus the path for a missing folder or a directory target.